When the user wants to pick a different propeller and types a row number outside the candidate table, the program just shows the same prompt again without saying what was wrong. The user should be told that the answer was refused and what range is valid. Also, the "row" column of the candidate table holds counts/indices and should be formatted as whole numbers rather than as measured figures.

In offer_another_row, a do/while loop repeats the prompt and reads an integer into chosen until it falls within 1..rows. A bad entry just triggers the same prompt again, so the user gets no hint that the number was rejected or what the allowed range is. Console seems to offer refuse_answer(refused, prompt, lo, hi), which probably prints nothing on the first attempt and a refusal naming the prompt and the bounds after that. I want the counter to drive it, so I'm turning the loop into a for loop that counts refusals and calls refuse_answer before each prompt. I'll return from inside the loop once chosen is within 1..rows, since that reads more directly than a trailing condition. The prompt text goes into a local constant so that the read target and the refusal message share one string. The edge cases are 1 and rows, which must be accepted, and 0 and rows+1, which must be refused.

In candidate_figures, the "row" column holds r+1 stored as float. Setting table.count_columns = 1 should make the first column render as an integer. I still need to check how other tables use count_columns. A test should feed an out-of-range number and then a valid one. It should confirm one refusal message with the bounds 1 and rows and the right row returned, and check that the row column prints without decimals.